Several gaps remain in the migrate tool's handling of the backup, output files and early endings. A copy stopped or failed part-way leaves a half backup behind, which blocks the next run. A restore puts back whatever table files sit in the backup folder without checking that they are the ones copied, or that they are whole. The backup folder may hold unrelated files or be the source folder. The log, report or questions file may be pointed at an archive file. A run that ends before migrating leaves its report saying "running". These should all be refused, cleaned up or reported correctly.

Today `CopyTableFiles` creates the folder and a `.incomplete` staging folder, then copies each table file through staging. If a stop or an error comes mid-way, it leaves behind the files already moved into place and the staging folder. The guard against a non-empty backup folder only looks for table files. So a half backup mostly stays put and blocks the next run, and a stray non-table file passes the check. `RestoreBackup` then copies back every table file it finds in the backup folder. That can include files the run never copied, or files someone has since truncated, and it does not notice files someone has removed.

I want the copy to know exactly what it made. It will return the name and size of each file it moved into place, and on any exception it will remove those files, the staging folder, and the folder itself if it did not exist before, then rethrow. I am using a catch-all rather than handling only `TStoppedBeforeWriting`, because a failed `copy_file` or `rename` leaves the same half state. I also wrap the `copy_file` error so the message names the source file and the backup folder. The restore takes that list and first checks that each file is still a regular file of the recorded size. If any is missing or has a different size, it puts nothing back and says why. Only after that does it copy, and only the recorded names. Checking the size does not prove the content is the same, but it does catch truncation and missing files cheaply.

The option checks get stricter. The backup must be a new or empty folder. I make one exception for an empty `.incomplete` entry, which a killed run could probably leave behind. The backup may not be the source folder either. `--log`, `--report` and `--list-questions` may not sit in the source folder. In the target folder they are refused when they would overwrite an existing `.DAT`, `.IDX` or `.BLB` file (compared case-folded), the lock file, or the unfinished-run mark. No two of them may name the same file. `fs::equivalent` with an error code yields false for paths that do not exist, so I also compare the strings directly for the same-file case. `--time-separator` should be validated whenever it is given, so an explicit empty value becomes a usage error instead of being silently ignored.

Every early return currently leaves the report file as it was written at the start, saying "running". I will route those returns through one `finishEarly` lambda. It rewrites the report from the guard messages it has collected, the run context and the stop signal. If that write fails on a run that would otherwise succeed, the exit code turns into a failure. The stop-before-writing path adds its own line to those messages. A generic exception message now says that nothing was written to the target.

The unfinished-run mark should name the failing step range and procedure, not just say "a step failed". I will search `report.steps` for the first step that did not succeed. The unfinished-run guard message also drops the hint about `--allow-duplicates`, which does not get past that guard.

Tests should cover several cases. A stop during the backup copy should leave no backup folder, or an empty one if the folder existed before. A restore should refuse when a backup file has been truncated or deleted, and leave the target as the run left it. There should be usage errors for a non-empty backup folder, a backup that is the source, a log placed over a `.DAT` file, and a report equal to the log. A guard exit should leave a finished report instead of "running". `EarlyReportJson` still needs a look to confirm the report shape it writes.